The test helper that runs scripts/serve on a local port can only add environment variables. It always serves the built korvane-server in plain TCP with the script's default limits. The new network-serving tests need to start it over TLS with a given certificate and key, with another server program, and with a chosen session cap, per-source cap and listen backlog. Existing callers must keep working as they do now.

Today ServedOverTcp takes only a map of environment variables. In the forked child it sets them and calls execl on scripts/serve with a fixed argument list: the port, --bind 127.0.0.1, and --server set to KORVANE_SERVER_PATH. The script's TLS and limit flags cannot be reached from a test. I'll collect the settings in an options struct: env, server, tls_cert, tls_key, max_sessions, max_per_source and backlog. The old map constructor stays and delegates through a small static with_env helper, so current callers are untouched. I'd rather do that than add more constructor parameters, since the tests will set only a few fields at a time.

With a variable number of arguments, execl no longer fits. I'll build a vector of strings before the fork and execv it. Empty strings and zero mean "leave the script's default", with one exception. max_per_source needs zero to mean "no cap", so its default is -1 and the flag is passed only when the value is >= 0. The TLS key goes along only when a cert is given. The readiness probe still just connects. Over TLS that probe's handshake fails, which is harmless, and the comment should say so. Tests should pin down that the banner shows --tls when serving with a certificate, and that each cap actually takes effect.